When config.ini is saved from Notepad as "Unicode", it becomes UTF-16 with a byte order mark. The profile reader only understands 8-bit text with an optional UTF-8 mark. Such a file yields no settings, and writing a setting splices 8-bit lines into the UTF-16 content, which corrupts it. A UTF-16 file, in either byte order, should read as text and be written back whole as UTF-16 in its own byte order. A file that starts with a UTF-16 mark but is not valid UTF-16 should read as empty and must be left untouched, with a clear reason given.

Today `WithoutByteOrderMark` strips a leading UTF-8 mark, and the remaining bytes go straight to `SplitLines`. `WriteProfileString` remembers whether the mark was there by comparing the sizes of the body and the content. It rebuilds the lines and puts the mark back in front when writing. For a UTF-16 file the bytes after `\xFF\xFE` or `\xFE\xFF` are full of zero bytes. Section and key lookup fails on them, and a write appends or replaces lines in 8-bit encoding. That leaves a file holding two encodings, which Notepad would no longer show properly.

The cleanest fix is to decode once, at the boundary, and keep everything in between working on UTF-8. `SplitLines`, `Find` and the key/value handling then stay as they are. I want a small value that holds the decoded body, the exact mark bytes the file started with, and an optional byte order. It can be built from the raw content and turned back into content. Reading and writing both go through it, so the UTF-8 mark case is covered by the same struct: the mark is kept, there is no byte order, and the body passes through unchanged. That replaces the size-comparison trick. The alternative the old code suggests is to split lines on the UTF-16 bytes directly and search for keys in UTF-16. That would mean duplicating the parser for two widths, so I reject it. The conversion itself lives in a separate UTF-16 module with `Utf16MarkOf`, `Utf16ToUtf8` and `Utf8ToUtf16`. That module reports a fault as a variant rather than guessing.

Edge cases come down to what counts as "not UTF-16 text". Examples are an odd trailing byte, a lone low surrogate, and a high surrogate without its pair. In any of these I return no text at all. Reading then gives the empty string, the same as for a missing key. Writing refuses with an `IoError` naming the file, with the reason "It starts with a UTF-16 byte order mark but is not UTF-16 text, so it is left as it is." I deliberately do not fall back to treating it as 8-bit. Rewriting it would destroy whatever the user had.

The newline choice still comes from the first line ending found in the decoded body, with "\r\n" as the default. Because decoding happens first, the endings of a UTF-16 file are detected correctly. On write I rebuild the body from the lines and re-encode it in the original byte order. `WriteFileAtomically` still does the actual write. Values written in UTF-8, such as a folder name with umlauts, become proper UTF-16 characters. Settings that go through these functions, like the code page, work the same way.

Beyond this file, the header comment describing the format needs a sentence about UTF-16 and the refusal. The fuzz target's header comment should mention the new kind of refused write. It also needs a check that a mark-led non-UTF-16 input is never written over and that a write to it reports an error.

The test should pin down both byte orders, round-tripping through several writes. It should cover replacing a value, adding a new section, and keeping unrelated sections. It should compare the whole file byte for byte against the expected mark plus UTF-16 text. A separate case should use a UTF-16 little-endian file with one stray trailing byte. It checks that reading gives an empty value, that writing returns the exact refusal reason, and that the file stays unchanged.